The application's message box is a hand-built form of its own. It knows only three button sets and ignores the icon bits of the MB_ flags. It does not match the message dialogs the rest of the library shows. Platform-level message boxes and beeps do not go through the running application or its backend at all. Worse, a headless modal form that nothing can ever answer quietly ends the whole session as if cancelled. I want message boxes that honour buttons and sign and look like the library's dialogs, with platform services routed through the application while it lives. A stuck modal form should report the problem loudly and leave the application usable.

Today TApplication::MessageBox builds a TForm by hand. It puts a private TMessageText control on it that paints the caption one line per row, and it measures the lines on the screen DC to size the box. It adds one or two TButtons chosen by comparing the whole `buttons` int against MB_YESNO and MB_OKCANCEL. Because the comparison uses the whole value, any extra bits (an icon, say) turn a Yes/No request into a plain OK box. There is no sign at all, and an empty caption gives an untitled box. The code also duplicates layout and line-splitting that the dialogs module already does for MessageDlg.

I'll make MessageBox a thin translation onto MessageDlg. The low nibble of the flags picks the button set (Yes/No, OK/Cancel, else OK). The next nibble picks the dialog type: MB_ICONHAND gives mtError, MB_ICONQUESTION gives mtConfirmation, MB_ICONEXCLAMATION gives mtWarning, MB_ICONASTERISK gives mtInformation, and anything else gives mtCustom. An empty caption falls back to title_, so the box carries the application's name rather than its kind's name. The parameter becomes std::uint32_t, and the MB_/ID constants move out of the forms header to the platform header, which the header now includes. MessageDlg already owns the layout, so TMessageText goes away. The label's own word-wrapping is being folded into a shared StylePainter::TextLines in the same spirit.

Then platform code that calls the message box or beep services should reach the live application. The constructor installs a TApplicationMessageBox that forwards to Application->MessageBox, and a TBackendBeep that rings Application->Backend().Beep(). It keeps whatever services were installed before. The destructor restores them after DestroyComponents, so nested or sequential applications in tests leave the globals as they found them. The restore has to happen while the backend still exists, or at least before anything could beep through a dangling application.

The headless hang is the other problem. HandleMessage currently waits when Turn handles nothing. The test expectation that ShowModal returns mrCancel and the app is terminated suggests that an impossible wait ends the session today. I'd rather distinguish the two cases. If WaitEvent reports that nothing can arrive and no form is modal, terminating is still right. If a modal form is up, I'll throw a new EModalUnanswered (derived from EInvalidOperation), naming the form's caption. That points the test author at a missing script instead of hiding it behind a cancel. I'll also expose TimeToNextTimer publicly, which a responder or driver probably needs to step the virtual clock.

Edge cases: the exception escapes ShowModal, so I need to check that the modal loop still hides the form and pops the modal stack on unwind. The test expects the dialog not to be visible and the app not terminated afterwards. MessageDlg's own behaviour for an unanswered box (what it returns) should still be checked against the IDCANCEL mapping the old code did for mrNone. The responder header is moving from dialogs to forms, and tests switch to a driver that answers modal boxes by title.

Tests should pin several things. A headless unanswered ShowModal throws EModalUnanswered, leaves the dialog hidden and the app running, and still processes a later click. An escaped exception with no OnException is shown in a box titled with app->Title(), whose "Message" control holds the text. The modal-loop test must clear DialogResponder().OnShow so the real loop, not a script, answers it. It is also worth asserting that MB_YESNO combined with an icon flag still offers Yes and No.